The client's secure channel can only speak SecurityPolicy None. Any server that requires messages to be signed, or signed and encrypted, under one of the RSA security policies cannot be reached at all. The channel should be able to open, renew and use a token under such a policy in Sign or SignAndEncrypt mode, given the client's own credentials and the server's certificate. Plain None channels must keep working unchanged when no security is configured. This matters because many production OPC UA servers refuse unsecured connections.

Today the channel is None-only. `send_open` writes an OPN frame with the None header. `await_open` reads the policy URI and throws BadSecurityChecksFailed unless it equals `kSecurityPolicyNone`, then skips the sender certificate and receiver thumbprint. MSG chunks are built and read as plain bytes. There is no place to hold keys, nonces or certificates, so a server that demands signing or encryption cannot be reached at all.

I will put the security configuration into `ChannelSettings` as a `ChannelSecurity` member. A default-built settings object then still means None, and existing callers keep their behaviour. In `open` I check whether the configuration asks for a secured policy. If it does, I require both our credentials and the server's certificate, failing with BadConfigurationError when either is missing, and then build the asymmetric codec that seals and opens OPN messages. Every OPN, renewals included, gets a fresh client nonce. Each token then derives keys of its own, which `encode_open_secure_channel` has to carry along with the mode. The server nonce that comes back in the token response must be at least `kNonceLength` long.

For MSG traffic I keep one send codec, always on the newest token, and two receive codecs. `previous_token_id_` already exists because the server may keep answering under the old token for a while after a renewal. The old receive keys have to stay around for that window, not be dropped at the moment of renewal. `open_symmetric` picks the codec by the chunk's token, checks the chunk and decrypts it before the sequence header is read. `chunk_body` is needed because signatures and padding shrink the body each outgoing chunk can carry. The current fixed sizing would overflow the negotiated chunk size. A `security()` accessor lets the client see which policy the channel ended up with.

Tests should cover several things. Opening under Sign and under SignAndEncrypt should work, and a None channel should still open unchanged. A missing certificate should be refused. A server nonce shorter than required should be refused. After a renewal, responses under the previous token should still be accepted and new requests should go out under the new keys. Chunking at the exact body limit should split correctly once signature and padding overhead are counted.